Indexing a file is slower than it needs to be, and the cost grows with the file. Two kinds of work scale badly when a file has many chunks. First, the context hash is computed over one large concatenated string, which copies every chunk's stored text into a second buffer. Second, the file path's search words are worked out again for every chunk, even though every chunk in the file shares the same path. I want the same context hashes and the same search texts as now, with less repeated work and less copying per file.

In hash_context, the code builds a std::string named hashed. It starts with the file path and language, each followed by a NUL. It then appends each chunk's stored body and content, each followed by a NUL, and then each dumped import plus a NUL. Finally it passes the whole string to sha256_hex. So a temporary the size of the whole file's packed text is allocated and grown. I will feed the same bytes, in the same order, into an incremental Sha256 with chained update calls and take hex() at the end. Because the byte stream is identical, the resulting context_hash must not change. This matters, because stored hashes decide whether a re-indexed file counts as unmodified. I am adding a comment describing the digest input so that this property stays visible.

In pack_bodies, every call to chunk_search_text takes the file path and calls path_terms on it, so the same words are recomputed once per chunk. I will compute path_terms(context.file_path) once before the loop. chunk_search_text will then take the finished path words instead of the path. I am having it take a std::string by value and move it into text.path. The alternative of passing a string_view would still need a copy inside, and by-value makes the contract clear. The current caller passes an lvalue, so it copies once per chunk. That is cheap next to re-tokenizing the path.

The declaration, its comment and the definition all have to change together. Every caller that passed a raw path must now pass path_terms of it. The run-together test should build its argument with path_terms("ntpath.py") and still expect "ntpath.splitdrive split drive". Any other callers still need a look. A test should also pin down that the context hash for a given file and its chunks equals the value the old concatenate-then-hash approach produced.